Adding a machine that has no gears currently makes the library file grow, even when the new record sits inside the existing file. An empty gear list should leave the file's size unchanged, as an in-place write would, so that saving adds no stray bytes.

Today LibImage::writeSlot always computes the slot offset for the machine and calls reserve up to the end of the slot before the copy loop. With an empty values vector the loop writes nothing, but reserve is still asked for room at slotOffset(machine). If that offset lies past the current end of the image, the file probably gets extended just to reach a slot that receives no data. So addMachine with an empty gear list can make the file longer even though nothing of the gear list lands on disk.

The simplest fix is an early return in writeSlot when values is empty. Then neither reserve nor the loop runs for an empty list. I prefer this to guarding each caller, because any future caller that passes an empty list gets the same behaviour. Non-empty writes keep the current path.

The test builds a file with a record inside it (recordAt(12) with record 5 and machine 1 "A"). It then adds "B" with no gears and checks that the on-disk size still equals the original byte count.